The comb filter's feedback loop runs through the crossfading delay line one sample at a time, even between fades when the delay is steady. That is the hot path for low cutoffs, where the period is long and the loop leaves easy speed unused. I want the delay line to be able to run four samples at once on SSE2 builds whenever the delay is long enough, and the comb filter to use it. The output and the line's contents must match the present per-sample run bit for bit. Short delays, fades and the buffer's wrap must behave exactly as before.

Today `process` takes a channel, an extra delay, a block and a feedback callable. It first runs any samples that fall inside a fade one by one, using `readSample` and `writeSample`, until `state.stable` holds. After that it walks the rest of the block with local read and write positions. It reads either the exact sample or a two-tap linear interpolation `data[i0] + (data[i1] - data[i0]) * fraction`, passes it through `feedback` and writes the result back. At the end it stores the positions, grows `cleanBehind` and clears `bufferIsClear`. Each sample waits on the previous write only if the delay is very short. With a longer delay, four consecutive reads never touch the four samples being written, so nothing stops them from running as one SSE2 vector.

I will add a second entry point next to `process` rather than change `process` itself, because the vector path needs a second callable that works on `__m128`. The comb filter supplies it with the new four-lane saturation. Both entry points need the same fade prologue and the same epilogue. I will pull those out into `processFading` and `endStableRun`, and `process` will call them too, so the two paths cannot drift apart. The new path only exists under an SSE2 guard macro. The comb filter also checks the filter-lanes macro and otherwise keeps calling `process`.

The dependency condition decides whether vectorising is allowed. I will compute the lag as the wrapped distance from read to write plus `interpolation.whole`, folded back into range. It says how many samples back the newest tap sits, and the older tap sits one further. If that lag is below 4, or above `capacity - 1`, some lane could read a value written in the same group. In that case I hand the remainder to `process` unchanged. `process` runs `processFading` again, but the state is already stable, so that does nothing. Otherwise I call `ensureReachable` for whole delays above 1, as the stable path presumably requires, and run the loop.

In the loop, a group of four is taken only when four samples remain and neither the read index nor the write index would cross `capacity` within the group. Otherwise a single scalar step runs with `wrap`, which carries the loop across the line's end and through the block's tail. In the fractional case each sample's older tap is the previous sample's newer one. So two unaligned loads, at `i0` and at `i0 + 1`, give both taps for all four lanes. I must keep the arithmetic in the same order as the scalar expression: subtract newer from older, multiply by the fraction, add newer. SSE single-precision operations round exactly like scalar float, so each lane then matches bit for bit. The same holds for the feedback lambda, which is `x + gain * saturate (delayed)` in both forms. Afterwards the read position is rebuilt from `i0` plus `whole`, as the scalar path does.

Edge cases to keep in mind: blocks that start mid-fade, blocks shorter than four, the wrap falling inside a group, and zero, negative, huge, NaN and infinite extra delays. Those odd delays should either land in the fallback or go through the same interpolation path. NaN handling inside the saturation is the other file's concern, but the test will still pass NaN through.

For the test, I will extend the existing block-versus-sample comparison with a third line that runs the four-at-a-time path and must match both. I will add cases on a 64-sample line with fade 16 and extra delays of 0, 0.3, -0.7 and 2.5. Together with the existing short-capacity cases, these exercise the vector groups, the scalar fallback at the wrap and the short-delay fallback.